The crash tests can only make a system call fail outright or kill the process before it. They cannot reproduce a disk that fills part way through a write, where pwrite writes only some of the bytes. The tests need to cover that partial write too. The full-write and read-to-end helpers, now private to the record file, should be shared so that other writers of the data files (the journal, picture copying, recovery) use the same loops. Folder sync should work for folders other than the working one.

Today the fault hook returns either 0, meaning run the call, or an errno that the call then fails with. A write that stops part way, as on a filling disk, can't be injected. I'll reserve a negative value, ShortWrite, that the hook may return. pwrite then halves its count, when count is above 1, and runs, so the caller sees a short but successful write. Every other call treats a value of zero or below as "run". That means faulted must test for error <= 0, not == 0. A negative value must never reach errno. I picked a sentinel over a second hook type so the existing hook signature and callers stay as they are.

The writeAll and readUpTo loops sit in an anonymous namespace in the record file code. They move into SystemCalls with their behaviour kept: writeAll goes on after short writes and sets ENOSPC when pwrite returns 0. readUpTo stops at end of file. The record file calls them through SystemCalls. Because the header now uses qint64, it has to pull in QtGlobal. syncWorkingFolder becomes a thin wrapper over a syncFolder that takes a path and defaults to ".", so nothing that calls it has to change. Tests should pin down that a short write followed by a kill, or by EIO on every later call, leaves each file in its before or after state.